The numeric parsers accept malformed text with a doubled or misplaced sign. "+-1.5" is read as -1.5, and an integer can probably carry a "-" after the "$" hex marker or after a sign that was already consumed. Such input should be rejected so that only one leading sign is valid.

ParseReal trims the text, strips one leading '+' and hands the rest to std::from_chars. from_chars accepts a '-' of its own, so "+-2" gets past the '+' strip and parses as -2. ParseInt has the same gap. Earlier code probably handles a sign, then a '$' switches to base 16, and the remaining text goes to from_chars, which again accepts a leading '-'. So "$-1F", and probably a doubled minus such as "--5", come back as numbers instead of failures.

I want to keep from_chars and close the gap just before calling it. In ParseReal, after dropping a '+', I fail if a '-' follows. In ParseInt, I fail if the text handed to from_chars starts with '-' or '+'. Any sign must already have been consumed before the '$'. Tests should pin down that "+-1", "$-1F", "-$-1F" and "--5" fail, while "+1.5", "-1.5", "-5" and "-$1F" still parse. I still need to read the earlier sign handling in ParseInt to confirm those valid cases keep working.